The updater has two gaps. If it is killed during the switch, the program is left half old and half new, and the next start does nothing to finish the update. Separately, the leftover clean-up deletes every file or folder whose name starts with the staged prefix, including ones a package legitimately installs under such a name. An interrupted switch should be completed on the next start of either program, without the network. Leftover removal should touch only the names the updater itself staged.

Today every staged file and folder gets the `.ltq-unpack-` prefix. `remove_staging_leftovers` walks the whole tree below the current directory, never following links or entering mount points, and deletes anything whose name matches. The switch itself is just `delete_listed` followed by `put_in_place`, run inside `run_phase`, and nothing is written down beforehand. So a kill mid-switch loses the plan. The sweep also has no way to tell an abandoned staged file from an installed file that happens to share the prefix.

I want two records. The first is a staging record: each staged path is added to it before the `mkdirat`, or before the file is staged. If `add` fails, staging fails with the errno mapped through `failure_of`. Leftover removal then goes by that list and not by name, so the prefix-based sweep and its free function go away. The second is a switch record. It is built from the waiting moves, the cleanup list and whether names fold case, and it is written to disk before the first change. It holds a lock and commits the switch, and the worker finishes a recorded switch at start-up before downloading anything. `list_cleanup` also needs the staged paths so that it spares them.

Ownership is the delicate part. Once the switch record takes over the renames, `hand_over_to_switch` marks everything moved, so the destructor removes nothing, and the staging record must survive for the next run. For that, `remove_staged` has to report whether every removal worked, and the destructor drops the staging record only on full success when no hand-over happened. A name that could not be removed stays listed. After a whole switch the staging list goes; after a failed one, leftovers are removed by it. Tests should pin down that package entries whose names look staged survive an update intact.